Jet's conversions between text and numbers (the & and + operators, CStr) behave wrongly on the SQLite engine when the translator cannot tell what kind a value is. The fix should follow the declared column types, so that + adds numbers but joins text, and dates come out as dates, the way Access does it.

Today the SQLite engine hands out a single static SqliteDialect from dialect(), and that dialect knows nothing about the open database. The only question it can answer is declaresDate, which calls sqlite3_table_column_metadata and checks for a date type. The translation now has to ask what kind a column holds (number, text, date or unknown), and on SQLite the only way to find out is to query the engine's own connection. A process-wide static cannot do that, so the engine will own its dialect in dialect_. I build it in the constructor right after registerJetFunctions, with a lambda that calls a new const member, declaredKind, and dialect() returns *dialect_.

declaredKind keeps the date check first and then applies SQLite's affinity rules in SQLite's own order. INT means Number. CHAR, CLOB or TEXT means Text. An empty type or BLOB means Unknown. Anything else means Number. A missing table or column gives Unknown, not an error. declaresDate becomes a thin wrapper over declaredKind. Tests should cover these cases: INTEGER versus VARCHAR versus no declared type; a column that does not exist; and Date versus plain Number in asText. They should also check that a dialect from a second engine asks its own database and not the first one's.